When the program finds a database with an older or damaged layout, the message tells the user to run gt-initdb to add the missing parts. The message should point to the program's own database upgrade instead, which takes a backup first. The main window offers that upgrade at start, and the message should say so. Otherwise users are sent to a separate step that no longer matches how the upgrade is done.

SchemaProblemText lists up to ten missing schema parts and reports any others as a count. It then adds a closing paragraph. That paragraph says the database will not be used so that no values go missing or show wrongly, and it names gt-initdb as the fix. The upgrade path is moving. Initialisation now builds a schema upgrade plan instead of running its own trigger and barcode-width checks. The command table gains database commands, and the main window runs a database check at start before it connects. So the closing text should name "geraetetester --upgrade-db", say that it runs after a backup, and say that the window offers it at start.

Only the wording changes. The listing and the "… und %1 weitere" count stay as they are, and so does the promise that existing data is kept. I still need to check that the CLI command is really spelled --upgrade-db. Tests that compare this text, or check that it mentions gt-initdb, need updating. A test should pin down that the new command name appears and that the rows cut off past ten are still counted.